The ranking-entry slot routine in sub_08A3D6 dispatches on the player record's state byte using bare numbers (0 through 5). It also writes bare numbers when it moves between states. A reader has to trace each branch to learn that 1 starts the entry, 2 is entering, 3 is closing, 4 is a pause, and that 0 and 5 both run the set-up. Other routines in the project are already naming their state values. This one should read the same way, with the state meanings visible where they are tested and set. Behaviour must not change.

Today sub_08A3D6 reads player_record::state and branches on it. A 1 goes to L_08A4D4, a 2 to L_08A4EB, a 3 to L_08A549 and a 4 to L_08A55F. Anything other than 0 or 5 goes to v60_unknown_jump at 0x08A3F0 + 3 * state, and 0 and 5 fall through into the set-up code. The set-up writes 1, the entry start writes 2, and the closing block writes 4 after arming the timer with 60. None of those numbers says what it stands for, so I want named constants for the six states.

I'll put them in a small ranking_state namespace inside the file's anonymous namespace, beside copy_bytes. The names are setup, entry_start, entering, closing, pause and setup_again. That matches the scoped style the other routines are adopting, such as breakable_state and out_state. A file-level kFoo constant per state would clutter the existing k-prefixed tunables, which mean frame counts and positions rather than states. I'm not making an enum class, because the byte is read and written through orb_read8 and orb_write8 as uint8_t and compared against a uint32_t. Plain constexpr uint8_t values keep every comparison and write identical, with no casts. The 0x08A3F0 + 3 * state expression still uses the raw state, which is right, because it computes a table address rather than naming a state.

The subtle case is state 5. It is not a distinct phase; it runs the same set-up code as 0. I'll name it setup_again and note in a comment that 5 runs the set-up's code, so nobody later "fixes" it into its own branch. I also need to check the blocks not in front of me, around L_08A4EB and L_08A55F, for other literal state writes. Those should get the constants too, or the conversion is only half done. Since this is a pure renaming, no new test is needed beyond confirming that the existing ranking-entry behaviour is unchanged. A check that each state still reaches the same label, with 0 and 5 both running set-up, pins that down.